The socket library cannot do TLS yet: there is no way to upgrade a connected socket. The manual trust callback on the delegate also hands the peer's trust over as an opaque pointer. Sockets should be able to start TLS. A client delegate should receive the peer's trust as a real, typed object it can evaluate, and then give its decision.

Today the delegate header declares socketDidReceiveTrust with a std::shared_ptr<void> trust, and its comment says to return true and call the handler. That made sense while TLS was not built in and nothing called the hook. Now the socket gets a real startTLS path with a secure-transport session, so the delegate should see the typed SecTrust from the platform secure_transport layer. An untyped pointer would force every implementer to cast blindly. So I include the secure_transport header here and change the parameter to std::shared_ptr<platform::secure_transport::SecTrust>. I also name the handler completionHandler so it matches the comment.

The comment should state the contract exactly. The callback is for the client side. The handler is called once, from any thread, either at once or later. Returning false means "not implemented", which closes the socket. socketDidSecure stays as it is. Overrides in other code, such as test delegates, must take the new signature. Tests should pin down three things: a delegate without the hook closes the socket, a true decision leads to socketDidSecure, and calling the handler later still works.